The state calculation can now be given two of v, h and s, but the test that checks it answers with a state on the tables' own (t, p) surface still covers only pairs that include t or p. The new pairs should meet the same guarantees as the others. Both typed values should come back in their boxes. The shown t and p, typed back in, should give the same v, h and s. Answers should stay within the allowed errors, including in the near-critical band. Without this, a regression in these pairs would go unnoticed.

Today `kOffGridPairs` holds six pairs, (t,v), (t,h), (t,s), (p,v), (p,h) and (p,s), each with t or p first. For each pair the test types the truth of both boxes and checks that the second typed value comes back within half a unit of its box. It then retypes the shown t and p as a (t, p) pair and compares v, h and s. The slack for that comparison assumes the search found exactly one coordinate. If the pair starts with T, only p was found, so the bound uses `denser`. Otherwise only t was found, and it uses `hotter`. `expectWithinAllowance` always calls `accuracy::allowedErrors`, whose contract takes `first` as 0 or 1, a grid coordinate with no table error.

The calculation now accepts (v,h), (v,s) and (h,s), and none of these assumptions holds for them. Neither known value is a grid coordinate, so both carry the tables' error. The search finds both t and p, so the retyped state differs from the answer by rounding in both coordinates.

I add the three pairs to the list and put a small `withTP` predicate beside `describe`. Pairs are always ordered first < second, so `pair.first <= P` is enough to tell the two kinds apart. For the pairs without t or p I call the companion function in conditioning.h, which widens each output's allowance by both known values' targets times the sensitivities, each taken with the other known value held. I could push the new pairs through `allowedErrors` with a first index of 2 or 3, but that breaks its stated contract. It would also judge them by an allowance that counts only one uncertain input, which is too tight to be fair.

The echo check becomes a loop over both known boxes. For the old pairs this also checks that the typed t or p comes back. That should hold, since `typed` writes the value as the box shows it, but it is a new assertion for those pairs too. The retyping slack becomes a sum. The t-rounding term applies unless first is T, and the p-rounding term applies unless first is P. For the T-first and P-first pairs this is the same bound as before. For the v/h/s pairs it adds both, which matches t being shown to 2 decimals and p to 6. I update the comment to say "those the search found" and the file header to say "values come back in their boxes".

Near the critical point I add cases for each new pair inside the 360–390 C, 18–26 MPa band: (h,s) at 374, 22.1 and at 366, 21.0; (v,h) at 379.1, 23.5 and at 373.5, 22.2; (v,s) at 370, 19.0 and at 385, 25.0. These include points on both sides of the critical pressure, where sensitivities are steep and a blended answer would show up. `expectAnsweredWithinAllowance` goes through `expectWithinAllowance`, so it picks up the right allowance by itself. The existing `continue` on `RegionWet` still skips typed pairs that also name a wet state. That probably matters more now, since two of v, h, s can land on low-pressure water that is barely distinguishable from saturation.

Alongside this, the round-trip test gets the same pairs and the same allowance split, and the accuracy report now iterates all ten single-phase pairs. Those are handled separately. What this test should pin down is that every new pair answers with a consistent (t, p) state. Both typed values should echo back, and the outputs should stay within the widened allowance, with no looser bound hidden anywhere else.